Three of the launcher's test files each carry their own private copy of the same small helpers. One reads a value straight from the options' section of the settings store, and some files also have one that writes a value there directly. The copies are identical and are maintained separately, so a change to how tests look at the store has to be made three times and can drift. The tests should share a single way to read and plant raw stored settings, kept with the rest of the test support. What the tests check should stay exactly as it is.

Right now the Play-button tests, the settings tests and the window tests each define an anonymous-namespace `stored(key)`. It wraps a one-element key array, calls `platform::ReadSettings(SettingsSection, keys)` and returns the front optional. The settings tests and the window tests also define `store(key, value)`, which writes one `platform::SettingValue` with `platform::WriteSettings` and uses `REQUIRE_FALSE` on the result. They are word-for-word duplicates. They exist only because each test file needed to see the raw store apart from `ReadLauncherSettings` and `WriteLauncherSettings`.

I'm moving both into the test support header, next to `KeepSettingsAwayFromTheUser`, as `StoredSetting` and `StoreSetting`. That header already deals with keeping tests off the user's own settings, so helpers that touch the options' section belong there. I could have made the helpers generic over the section. Every caller uses `SettingsSection`, though, so I keep the key-only signature. The header comment says what the value means: none when absent, and a value put there directly, as another program or an older version would. The definitions go in the support source and need the platform settings store. `StoreSetting` keeps its `REQUIRE_FALSE`, and I need to check that the support source can use that macro, probably through the test framework header.

Each call site then switches from `stored` to `StoredSetting` and from `store` to `StoreSetting`. In the Play-button file the anonymous namespace stays, because `Messages` still lives there. In the window file the namespace stays, because `longPathOf` still lives there. The settings file loses its namespace entirely. Some `<array>` includes may no longer be needed, which I should check. No test changes what it asserts. The absent-key checks such as `CHECK_FALSE(StoredSetting(AltCmdCheckKey))` still depend on an empty optional for a missing value, and the stored "2" case still plants its value before the window opens. A clean build plus an unchanged pass of the existing cases is the real check here.